Opening a long conversation on the messages page is slow, and the list stays sluggish once it is open. Every message bubble is built and laid out at once, and painting and screen readers then deal with every row. Inserting a row into a long list costs as much as redoing the whole list. A screen reader also meets inserted rows out of their on-screen order. Long conversations should open quickly and scroll smoothly. What the operator is reading should stay where it is, and a view at the end should stay at the end. Screen readers should walk the rows in the order they appear.

The list places its items itself. AddItem puts the new row under the last one and grows the content. InsertItem, though, only sets FAPlacer and calls Place, which repositions every item. All rows are shown as soon as they are added. A screen reader walks the content's children in the order they were made, so a row inserted in the middle sits at the end for assistive tools. For a conversation, each TLbiChat builds its TFrameChat up front, so a long conversation pays for every bubble before anything appears.

I plan to let items defer their content. TListBoxItem gets a virtual Approche that the list calls on items in view or within one view's height of it. TLbiChat keeps a maker and a guessed height from its text length and line count, and builds its frame on the first Approche or the first call to TexteAccessible. When the list brings items near the view, their real heights replace the guesses. ApprocheVue therefore repeats until no height changes, and it keeps the operator's reading position, or the end if the view was there. It runs after every placing, on scrollbar value changes and on showEvent. A flag FDansApproche stops it from running inside itself. To avoid a full Place on insert, the list remembers the first row needing placement (APlacerDepuis, PlaceDepuis) and places only from there down.

For very long lists, SetPresDeLaVueSeulement shows only the items near the view plus the Tab stop and the focused one, and tracks them in FMontres. A hidden widget takes no focus, so key navigation has to ScrollTo the neighbour before focusing it. Insertions use stackUnder the following item so the child order matches the screen order, and then raise an ObjectReorder event. Clear deletes the items last to first, and it must clear FMontres. On the chat side, rows are added in slices on a timer, and switching conversations must drop the pending rows.

Tests should pin down several things. Inserting mid-list keeps the child order equal to the list order. Scrolling makes frames exist only near the view. A list scrolled to the end stays at the end as guessed heights settle. Home and End reach hidden items and give them focus. Clear leaves no stale entry in FMontres.